In the dasha blocks of the Vimshottari pages, the English rules under the header line and under the TO line sit at a fixed 50 twips above one line step below the text. When the font's line height does not match that offset, the rule runs through the descenders or floats loose below them. The English rules should sit just under each line's descenders, following the font actually in use. Hindi placement should stay as it is.

Today drawBlock computes ruleBase as y0 for Hindi and y0 - 50 for English. It draws the first rule at ruleBase + step + 1, and the TO rule at the same base (or y0 - 50 when hindiRuleUnderTo is off) plus 3 * step + 1 + layout.lowered. The English rule therefore depends only on the line step and a hard 50-twip lift, never on the font, so it can cut through descenders. I would rather tie the drop to the font. For English that is std::ceil(surface.LineHeight()) + 4 below the line's top. Hindi keeps step + 1, because Devanagari stands taller than its step. Measuring from lineTop for line 0 and line 2 puts the TO rule under its lowered line without repeating the 3 * step + lowered arithmetic, which probably mirrors what lineTop already does. I should confirm that.

One case needs care. When hindiRuleUnderTo is false, the old code lifted the TO rule by 50 in both languages. Only the Hindi lift still makes sense, so the rule becomes minus 50 when hindi && !hindiRuleUnderTo. The rules test should state that the first rule sits at the line top plus the drop. That drop is the font size times the recording surface's height per point plus 4 in English, and step + 1 in Hindi. The TO rule should sit two steps plus the lowering below that, raised 50 only on Hindi maha pages. The test comment also needs rewording.